Big pictures are slow to fill the first time on some machines. Every large picture is placed in 2 MB pages. The first touch of such a page zeroes all of it, and the fault can stall when the system has to find a large page, as it can on a loaded machine or a virtual machine. The first full-screen pictures at start-up are then sometimes far slower than drawing them. Large pictures should be fast and predictable to set up on the first touch. Cleared pictures must still read as zeros whatever memory the heap reuses. Callers that write every pixel, such as rendering the whole board, should not pay to clear a picture first. The tests should check this behaviour.

Today the allocator treats pictures of two large pages (4 MB) or more as large. It aligns them with posix_memalign to a 2 MB boundary, rounds their size up to whole 2 MB pages and marks them MADV_HUGEPAGE. A cleared picture has its pages dropped with MADV_DONTNEED, and memset is the fallback. The test in this file pins the 2 MB alignment for its large cases. The cost is in the huge pages: a large page is zeroed whole at first touch, and when the kernel must compact memory or the host must back it, that fault stalls for milliseconds. A few thousand small faults were the thing huge pages were meant to avoid, but those faults are cheaper than an occasional stall like this.

My plan is to keep the large-picture path and its threshold, which stays at 4 MB, and change only the unit. Large pictures align to the system page size from sysconf(_SC_PAGESIZE), with 4096 as a fallback, and round up to whole small pages. Page alignment is still what lets MADV_DONTNEED drop the reused pages of a cleared picture rather than write zeros into them. For a picture that is not cleared, which will be written whole straight away, I use MADV_POPULATE_WRITE under an ifdef. That brings all its pages in with one call instead of one fault per page. If the call fails, nothing is lost: the writes fault the pages in as before.

I also want a way to get a picture without clearing or filling it, for callers that write every pixel, such as a board rendered into the window's own picture. I will add a constructor that takes a tag type, TUnsetPixels. It allocates uncleared through AllocateRect and then zeroes only the two spare rows, so they read as nothing, as they do after the fill constructor. If the allocation fails, Pixels stays null and no memset runs.

The blank-picture test becomes more useful than before. Its "dirty" picture comes from the fill constructor, so for large sizes it now goes through the populate-write path. The blank picture allocated next must still read all zeros even if it lands on those pages. I will change the alignment check from 2 MB to the page size from sysconf, and rename the test and its comment to match. The memset to the end, spare rows included, stays, so the buffer length is still checked.

For the new constructor, I will add a test in the ImgMemory fixture. The rect {-3, 2, 5, 6} is 8 by 4, or 32 pixels. Bounds and Area should equal the rect. The pixels should keep the fixture allocator's leftover pattern, probably 0xABAB…, to show that nothing clears them. Indices 32 through 47, the two spare rows of width 8, must be zero. I will also set the failing allocator to fail and check that Pixels is null and exactly one memory message is reported. Tests for the callers that use this constructor belong with those callers.